After a failed login or password change, the backoff delay starts counting only once the password check has finished. The check's own duration therefore sits on top of the delay, and a slow check stretches every wait. The delay should count from the moment the failed attempt began, so the check's time is part of the wait and not added to it.

Today KvGuard::LoginFailed reads the guard's clock once, as t, after the attempt has already been judged. It passes t to fail for both the address table and the user table. fail records last = t and sets until = t plus the doubled delay, which is loginDelayMs shifted by up to 30 doublings and capped at the larger of loginDelayMaxMs and loginDelayMs. Because t is taken after login_->Login or ChangePassword returns, the time spent checking the password is added on top of the delay. I want the caller to be able to say when the attempt began. LoginFailed will take a since argument, with -1 meaning "now", and fail will compute until from since. last stays at t, because makeRoom probably depends on it for eviction age. I clamp since: a negative value or a value later than t becomes t, so a bogus value can never push the deadline past what the old code gave.

Callers need the same clock. The guard will expose a way to read it, and KvConnection's onLogin and onChangePassword will take that reading just after the loginTooSoon check. They pass it through guardAfterLogin to LoginFailed. Other LoginFailed callers keep their behaviour through the default argument. A test should use an injected clock that advances during the check, and confirm that LoginWaitMs then reports the delay minus the elapsed check time. It should also confirm that since = -1 and a since in the future both behave as before.